Journal writes report failure as a plain bool, and the reason lives in a separate last-error field that a caller can forget to read or that a later call can overwrite. Each journal operation should return its own error together with its outcome. Callers that write to the journal, including the CLI signed-report test, should keep working.

Today Journal::append and its helpers return bool and stash the message in lastError_, with the SQL detail in lastSqlError_. Helpers such as statement/exec, officeSigner and signText copy the error over by hand each time, and officeSigner and signText thread outputs through reference parameters. That fragments the error path, and a caller that keeps only the bool loses the reason. I am moving these to Status and Result<T>. The statement lookup and its execution fold into one call, so a caller cannot run a query it never checked. ownFailure turns signing errors into the returned Error and clears lastSqlError_. I keep lastSqlError_ for the SQL detail. The other option would keep the bool and add a getter, but that leaves the same forgotten-read problem.

Because append now returns Status, callers change with it. ProgrammingWorkflow::record drops the result on purpose and says so with a (void) cast. This test stores the result in a Status rather than a bool. It still reads the result only after OfficeSigning::configure({}) resets signing, so ASSERT_TRUE on the Status probably works through its boolean test. The test should still pin down that a signed append succeeds and that a report later stripped of its signature fails.